The two log areas on the configuration file page, "Received text" and "Message log", are plain text edits that a separate TextLogView object drives from the editor's logs. The window has to keep both objects and tear down the views by hand in its destructor. Each area should instead be a single widget that shows its log, so findChild by name returns the log view itself and the window holds no extra owned objects.

Right now MainWindow keeps two QPlainTextEdit pointers, receivedTextEdit_ and messageLogEdit_, and two std::unique_ptr<TextLogView> that attach to those edits and to editor_.receivedText and editor_.messageLog. MakeTextArea sets each edit to read-only, no wrap and selectable-only. The destructor resets both views explicitly, after clearing the editor's listener, so that they let go of the logs before the editor does. I want TextLogView to be the widget itself, constructed with the log and a parent page. The window then holds only raw pointers that Qt's parent owns. Because the window's children are destroyed before its editor_ member, the logs are released in time, and the manual resets can go. The read-only, no-wrap and selection setup probably belongs inside TextLogView now, so MakeTextArea only sets the name, accessible name, geometry and scroll bars.

Every place that uses the old edits, such as the base geometry in BuildPages and the resizing in LayOutClient, has to switch to the view pointers. The forward declaration and includes of QPlainTextEdit go away. Tests that look up "Memo2" and "Memo3" should find zem::TextLogView and read ShownText(). That text should equal TextLogDisplayText of the editor's log after an import, and the message log's last line should be the lost-port message after a lost serial port.